When a test paper is interrupted, whether the program is closed, crashes or is killed, and the paper is later recovered and handed in, the time each question was on screen before the interruption is lost. Only the paper's overall used time survives, so the per-question seconds written to the answer log count only what happened after reopening. I want a recovered paper to keep each question's shown time and carry on counting from there, including after questions are reordered or dropped on reopen. Papers saved by older builds, which lack this information, must still open and continue with zero.

Today the kept running paper holds, by position, the question ids, keys and answers, plus the paper-wide `usedSeconds`. `TestSession` tracks the time each question is shown in `spentMs_`. At hand-in it rounds those values to whole seconds and passes them to `UpdateTestStatistics`. On reopen, `spentMs_` starts at zero for every question, and nothing on disk could fill it anyway. So after a restart, the seconds logged for questions answered earlier are wrong. In the recovery fixture, question 1 was shown 20 seconds and question 2 was shown 45, yet they would be logged with far less, even though `usedSeconds` correctly says 65.

I plan to add a per-position `seconds` list to `RunningPaper` and a `seconds` column to `tiku_running_questions`. `Load` and `Store` will read and write it, and `StoreAnswer` will take the question's shown seconds next to the answer and the used seconds. Writing them in the same short transaction matters. The kill test's child process calls `StoreAnswer` in a tight loop and is killed at an arbitrary moment. The recovered paper must never hold an answer without its seconds, or seconds without their answer. I'll make the child write `k` both as the question's seconds and as the used seconds, then check `seconds.at(k % 6) == k` alongside the answer for the last few positions.

On reopen, positions can shift, because a question deleted meanwhile drops out of the paper. Restoring `spentMs_` by index from the stored list would therefore misattribute time. I'll build a map from question id to stored seconds and fill `spentMs_` by the reopened paper's ids, the same way answers are matched. Restored questions resume from their earlier seconds; a question the stored paper doesn't have gets zero. The shrunken-paper test should then show stored seconds {20, 45, 0, 0, 0} for ids 1 through 5, after id 6 is removed. The rounding to whole seconds used at hand-in is worth putting in a small `shownSeconds()` helper. The constructor, `record` and `handIn` can then all use the same values.

Older score files are the main edge case. `ensureTables` uses `create table if not exists`, so an existing table keeps its old shape. It needs an explicit `alter table ... add column seconds` when the column is missing. `Load` may also run before anything ensures the tables, so it should select `null` in place of the column when the column is absent, which reads as 0. Inserts should name their columns rather than rely on the column count. The test will drop the column from a saved paper, restart and recover it. It should expect all-zero seconds with the answers intact. After reopening, advancing the clock 7 seconds and leaving the first question, the stored seconds should be {7, 0, 0, 0, 0, 0}, and the answers must not be disturbed.

For the main recovery test, I'll assert that the loaded paper's `seconds` are {20, 0, 45, 0, 0, 0}, by position, for ids {1, 6, 2, 3, 4, 5}. I also need a check that the seconds actually reach the log. A small helper can read `zkcg14zhjcb_log` in test.dat and concatenate `id:seconds` ordered by id. After the cut-off hand-in it should give "1:20 2:45 6:0". That way the time spent before the interruption is counted, not only the count of logged rows.

While I'm in `Store`, it can use the connection's `inTransaction` instead of a local `inOneTransaction` helper, assuming that method exists with the same rollback-and-rethrow behaviour. I still need to check that. Other callers of `StoreAnswer` probably need the extra argument too, so I'll search for them.